Opening a large library in a window with a new build can freeze the app. The store's tables are changed on the main thread whenever no build backup is due, for example when an earlier run already took the backup and then quit before changing the store. Even when the backup and the change do run beside the main loop, the note gives no way out except quitting. I want the change of a large store always kept off the main thread. The note should have a Stop button. A stopped open should return the user to the library they had, not leave them stranded.

Today openStore treats a large store specially only in part. It holds the open's writes only when a check runs beside it or a backup is due. Only when a backup is due and the store reports StoreOpenWouldWrite does it hand the work to backUpAndUpdateStore, which runs the backup and then the change on their own threads. Without a backup target, a store this build changes is changed by the open itself on the main thread. The benchmark's new --backup-there case is meant to exercise exactly that. backUpAndUpdateStore also returns a plain bool, where false means only that a quit came meanwhile. There is no user-initiated stop.

I will define an open "for a window" as checks-in-background plus a large store. That open always holds its writes, and it moves into a new openStoreForWindow. There, a store needing change goes through backUpAndUpdateStore with or without a backup target, and the backup is skipped when there is none. If nothing runs beside the open, the write hold is ended right after it. A store known damaged is never changed: it stays unopened with its StoreOpenWouldWrite error and goes to repair. backUpAndUpdateStore now returns Done, Quit or Stopped. The change is a single transaction, so Stop or quit during it waits for it to finish. During the backup, the stop aborts and leaves no partial copy. m_stoppedByUser records a Stop, and wasStoppedByUser exposes it.

The controller has to react. On a user stop it restores the remembered last-open key and reopens the library the user had, if that one had windows, with a quiet code-1 error. With no previous library, the error goes to the caller. Tests should pin down several things. No main-thread stall when the backup is already in place. A damaged store is left unchanged. Stop during the backup leaves no file. Stop during the change leaves the store wholly changed. The remembered library survives a stop.